Translating a project from the dictionary can double a text's carried parts. When the stored translation already ends in the colon, dots or blanks that the original carries, the result gets them twice, for example "Firmenname::". The translation dialog also shows an original differently depending on whether the dictionary holds the whole text or only its core. Usage counts can be written for translations the project file never actually stored, such as when a commit fails on a full disk. Each carried part should appear exactly once. The dialog should show originals consistently. Only stored translations should be counted. Callers also need a read-only way to ask whether the dictionary already holds a given exception rule.

Today `FilterOrigText` strips leading blanks, trailing blanks and line breaks, and then a final ":", "..." or "." through `StripOuterChars` on a `TOrigTextFilter`. It stops as soon as qDicOrig holds the text. `Translate` then builds the result as `Prefix + translation + Suffix`, blindly. A dictionary translation entered as the list shows the original, like "Firmenname:", comes out as "Firmenname::". The splitting rule is also tied to the dictionary filter. The translation dialog therefore can only split an original the way the dictionary happens to allow, so the same text shows with or without its colon depending on what is stored.

I'll pull the splitting rule out into a static `SplitCarried` that takes an optional `Found` predicate. With a predicate it stops where the text is found, which is what `FilterOrigText` needs; it passes a lambda that sets the filter and calls `OrigTextFound`. Without one it takes off everything, and the dialog can use that. `SetTextFilter` and `OrigTextFound` then only need the string, and the filter struct goes away. I'd rather keep one rule than copy the stripping into the dialog. Joining gets its own static `JoinCarried`, which adds the prefix only if the translation doesn't already start with it and the suffix only if it doesn't already end with it. `TakeOffCarried` is the inverse for the dialog's saving side. It returns the text unchanged when it is too short or doesn't have both ends.

The edge cases need care. Only the whole prefix or suffix counts: "Uložit." with suffix "..." still becomes "Uložit....", and a prefix of two blanks before " Jméno" gives three blanks. For " \r\n", the order blank, LF, CR means a blank before CR LF needs the second pass. The Unicode ellipsis is not one of the tails, so it stays in the core. Empty and all-blank texts must not loop or misbehave; an all-blank text ends up wholly in the prefix.

Usage counting has a separate flaw. `Used` collects TextIDs for every posted row when the usage counter is on, and `CountUses` runs at the very end after the filters are reset. Nothing checks that the project's post group actually committed. I'll make `CountUses` commit `ConPrj` first and catch any failure. If the project is still connected, it reads back `Data` rows with `Translated <> 0`. It counts a use only when the row's stored `ValueTranslated` equals the translation posted. To make that check possible, each use now records the row ID, the TextID and the text. After writing the counts it rethrows the commit error. I'll call it before "Done." so the result counts read a committed file. The failure path probably still calls it as well, which the comment about failures expects; that needs a look.

I also need a read-only check of the stored exception rules. I'll factor the comparison into a static `ExceptionRuleMatches` so `ProcExceptions` and the new `ExceptionRuleHeld` agree. `ExceptionRuleHeld` queries `Exceptions` on ConDic directly, not the page's dataset. It matches the column name ignoring case and skips rules marked Anywhere. The header comments must describe all of these. The dialog must switch to `SplitCarried` for display and keep `FilterOrigText` for the look-up.

Tests should pin the split table, including empty, blanks only, ellipsis character and CR LF. They should cover the join table with the once-only cases and both `TakeOffCarried` outcomes. The look-up test needs rows whose dictionary translation already holds the suffix or prefix, and its totals updated accordingly. A full-disk commit test should show that no uses are counted and the error still surfaces.